The GL renderer test sources don't follow the project's formatting style. Test functions open their braces on the same line, and some calls and trailing comments are wrapped or aligned for a narrower line width. Bring these tests in line with the house style so formatting stays consistent and diffs stay clean.

Right now this test file opens the body of PixelMapCoversTheScreen on the same line as the TEST_F macro. Its final EXPECT_RGB_NEAR call is also split across two lines, with the tolerance 24 left alone on a continuation line. The rest of the project, apparently formatted with a wider column limit and function braces on their own line, has drifted from this. The sibling test files and the shared helper header show the same mismatch: brace placement, macro line-continuation backslashes, and trailing comment alignment.

This is purely a reformat. I move the opening brace of each test and helper function onto its own line and join the wrapped assertion into one line, since it fits the wider limit. Behaviour must not change: the same pixel, the same blended expected values ((want + 255) / 2) and the same tolerance. Running the existing tests and seeing them pass unchanged is the only check needed. I apply the same style across the related test files so the formatter leaves them stable.